The cloud screenshot tool shows the reports of single-file deletes whose state changed at the service: one refused because the copy that stays was edited, and one whose answer was lost. It has no shot of a run that trashes several Drive duplicates at once while another client changes things underneath. In that run one duplicate is deleted for good by someone else, and the copy that stays of the other vanishes as its trash arrives, so that duplicate is put back and the run stops. That report needs a screenshot too, for the documentation and for review in each language.

Today ShootRefusedDelete scans the account folder given by Include in the main window. It runs the Change callback at the service, selects the one duplicate whose name equals Select, and deletes it. The resulting report box is written to File, or the window at step 3 is saved when nothing failed. Select is a single QString compared with EngineItem(R)->Name. That is enough for the existing shots, but not for a run of two files. The stop I want to show, where a duplicate is put back and the remaining chosen file is "not tried", only happens when more than one file is chosen.

I could add a second helper for multi-file runs, but the body would be the same except for the selection. It is simpler to make Select a QStringList and check it with Select.contains(EngineItem(R)->Name.ToString()). The two existing calls then pass one-element brace lists. Their behaviour stays the same, because a single name in a list selects exactly what the equality test selected. I need ToString() because Name is compared as a QString in the list. The other call sites of Name only compare it with literals.

Setting up the scene needs care, because the mock Drive keeps its state across shots. The first refused-delete shot sets a6's md5Checksum to all zeros, so the copy that stays of report.pdf looks edited. Before the new shot I restore a6 to its scanned checksum, 92eb5ffee6ae2fec3ad71c777531578f. Otherwise report (1).pdf would be refused for the edit again instead of showing the put-back. The beach pair was already deleted permanently in the answer-lost shot, so I cannot reuse it. Instead I add a fresh pair, b1 "holiday.png" and b2 "holiday copy.png", in folder f1 with equal checksum and size, so the scan groups them. Building these as QJsonObject with a QJsonArray of parents requires including QJsonArray and QJsonObject.

The Change callback does two things. It removes b2 outright, which is the other client's permanent delete after the scan. It also registers AfterNext on "POST /drive/v2/files/a7/trash" to remove a6, so the copy that stays disappears exactly as report (1).pdf's trash arrives. The test of the same scenario in the window suite expects that file to be put back and the run to stop. The report should then count and name both chosen files, with the holiday one and the put-back one each described. The order in which the run reaches the two files decides which one is "not tried" and which is gone. That order still needs a look against how the window orders rows, but the shot captures whatever the report says.

One edge case is that AfterNext only fires on the first matching request. If the run reached a7's trash some other way, for example by a retry, a6 would remain. Running the removal after the service has answered, rather than before, matches the described case: the trash arrives and then the kept copy goes. Results is still chained with && so that a failed shot fails the tool. The header comment also has to mention the new report shot, cloud-drive-put-back-LANG.png.

The behaviour itself is tested in the other suites. One test checks that a stopped run counts same-titled files it did not move. Another checks that a move run names the files it never came to. This tool only needs to produce the image. Running it should give a report box rather than the step-3 window, since the run has failures.